The WaveRT output in event-driven mode trusts the notification too much. When the driver signals a half early, twice, or not at all, the player thread can find the play position still short of the end of the half. It then writes nothing and sleeps for the full event wait, which risks the hardware reaching a half before it is rewritten. The position the driver reports can also jitter a few bytes backwards. Event-driven streams should rewrite each half on time even when notifications are unreliable, and a small backward step in the position should not disturb the count of bytes played.

Right now `FillWait` gives event-driven streams a timeout of `m_dwEventWaitMs` no matter what. `Serve` passes the raw `m_position.Played()` to `PlanHalf`. `Look` feeds whatever offset it reads straight into `m_position.Offset`. If a notification arrives before the position has crossed the end of the half, `Serve` finds nothing to do, and the next look only comes at the next notification or after the whole event wait. A missing notification costs the same wait. A reading a few bytes behind the last one is probably taken as progress or as a wrap inside the play-position counter. I am changing that counter in its own file so that `Offset` holds the position and returns how far it went back. The test pins this: 8180 after 8192 returns 12 and keeps `Played()` at 24576, and 8200 afterwards moves it on to 24584.

I can't just poll faster, because that throws away the point of events. Instead, when the position has been read, the wait ends no later than the moment the position should pass the next half's end plus `m_dwMargin`. That moment is computed from `m_dwRate`, and the event wait stays the upper bound. The margin also comes off the seen position in `Serve`, so a half only counts once the position is clearly past it. That margin applies only to a read position. A counted notification already marks the end of a half, so it gets no margin. `Look` has to remember whether the position was read this time, and it should log a backward step once, not on every pass.

There are some edge cases to cover. If the due point has already passed, or the rate is zero, the wait is 1 ms and never 0. The `+1` rounds the wait up so the thread does not wake just short of the due point. `m_written - m_dwHalf` assumes at least one half has been written, which the silence written at RUN should guarantee, though I still need to check that. The header also needs the new member for the position-read flag.